Counting the nodes in a subtree is written out twice today. The include resolver has its own iterative walk, and the stylesheet compiler has another one inside a lambda. The two copies could drift apart. The count should live in one place on the node class, and it must stay correct for trees of any depth.

Today the include resolver has a free helper, SubtreeSize(const KTXPathNode*). It walks the tree with an explicit stack of pending nodes and counts each one it visits, so the count includes the top node. It uses this to check copied nodes against kMaxIncludedNodes. KTStylesheetCompiler::CompileElement repeats the same loop in a countSubtree lambda, which reuses a captured vector, to size its index before a Reserve call. Both do the same job. I'll make this a const member, KTXPathNode::SubtreeSize(), declared in the node header next to Children() and GetChildCount(). I'll keep it iterative rather than recursive so deep documents can't exhaust the call stack, and the header comment will say that.

Both callers then call the member. The compiler loses the reused walk buffer, but one vector per call is cheap next to the reservation it feeds. The node source file needs an include for <vector>. A test should cover a lone node giving 1, a nested tree giving the full count including the root, and a very deep chain that finishes without crashing.